When the tune dialog sends a value, it writes the two bytes into its working copy of the image by its own offset arithmetic. Every other block editor goes through the shared field tables. The tune write should follow the same field definitions so the local copy cannot drift from how the radio data is laid out.

Right now CDlgTuneSubItem::SendValue looks up TuningPointOffset(point). If the offset exists and offset + 1 lies inside working_, it stores the high byte then the low byte by hand. Then it calls radio_.WriteTuneValue with the same two bytes, whether or not it stored them. That hard-codes a big-endian, two-byte layout in the dialog. Embedded data, test frequencies and the model-data dialog are all moving to BlockField tables encoded with a NoTextLookup. I'd rather have the tuning point resolve to its BlockField<TuneUi> through TuneData::FieldOfPoint. Then EncodeBlockField writes BlockValue(value) into working_ with NoTextLookup::Instance(), and the field's own position and codec decide the bytes.

The radio write still sends the local data array, so the wire format stays as it is. A point with no field simply skips the local update, as the missing-offset case did before. I'd drop the separate bounds check, which probably means the encoder has to keep the write inside working_; that still needs a look. A test should send a value for a known point and check that working_ holds the same bytes the old code produced. It should also cover an unknown point, where working_ must stay unchanged.